The lyrics for the playing song belong to the lyrics window today. The fetch runs inside it, the timed lines live in it, and the playback code, the MPRIS bridge and the tests all reach into that window to learn the current lyric line. As a result, the status line and the MPRIS lyric only work when that particular window object exists. Lyrics should instead be fetched and held by the player core. The window would then just display them, and other consumers could follow the lyric line on their own and be told when the lines change.

Right now, when a song starts and its source isn't 1, Playback::MMP_Play calls lrc->DownLrcBegin() only if a LyricsView exists. The lrcBox then shows the fetching text and starts its own fetcher_, which asks the host for the song name and tag. PlayStop cancels the fetch through lrc->CancelFetch(). PlayTime_Timer takes lrc->list1() and runs ListIdx and LyricLineText on it to put the current line in the status label. PlayerMpris repeats that lookup against its own LyricsView pointer and keeps a lyricLine_. So the lines and the fetch are owned by a UI widget, and everything else depends on it. Without a lyrics window, nothing fetches and the status line never follows the lyrics.

My plan is to put a LyricsModel and an LrcFetcher on PlayerCore, as c_.lyricLines and c_.lrcFetch. The fetcher fills the model and keeps the tag check it already has, so replies for a song that is no longer playing get dropped. Playback becomes the owner of the fetch. MMP_Play calls c_.lrcFetch.Begin(PlayingName(), songTag_), and it still sets the fetching label when a window exists. PlayStop calls Cancel unconditionally instead of going through the view. Playback's constructor connects Found and NotFound: Found sets Label1 when a view exists and sets label 6 with SetLabel6, which replaces the host_->SetSongLabel call lrcBox makes today. NotFound sets only the not-found text on Label1. I considered keeping the fetcher in lrcBox and exposing the model from it, but that keeps the window as the owner, which is exactly what I want to move away from. The LyricsModel::Changed signal also lets PlayerMpris refresh without holding a view pointer.

For PlayTime_Timer I'll guard on !c_.lyricLines.IsEmpty() and use Follow(posText) and Text(k). I have to keep the current behaviour: when k is -1 the status line stays as it is, and an empty line text falls back to the playing text. Source 1 still skips lyrics. In lrcBox, the fetcher member, its connections, DownLrcBegin, CancelFetch and ClearLines all go away. Any other caller of ClearLines or list1() needs checking, and probably needs to move to the model. The PlayerMpris constructor loses its lyrics argument, so whoever constructs it has to be updated too.

For tests, the fetch tests should drive LrcFetcher directly with a LyricsModel and a tag lambda. Each reply case should end with Fetching() false, lines.Lines() equal to the expected lines, and a "found" or "none" end. Counting Changed emissions confirms the model reports its changes. A fetch that is superseded by a newer tag should report nothing. The demo test should wait on core().lyricLines and check that label 6 and the lyrics window's Label1 both show the line for the current position.